The routine that resets the two envelope boundary lines to their default shape sits with the program-start state code, yet the envelope editor and forms need it too. It belongs with the other envelope defaults so they can reach it without pulling in start-up code. Behaviour must not change.

Today `ResetBoundaryLines` sits next to `SplitTextLines` and `InitStartState`, declared in the same header. It reads the picture's width and height from the lettering, sets `a = w / 20` and `b = h / 20`, and clears both lines. It redraws `EnvelopeLines[0]` as the two points (a, b) to (w - a, b) and `EnvelopeLines[1]` as (a, h - b) to (w - a, h - b). Then it calls `BuildOutline` on every entry in `EnvelopeLines`, not only the first two. I plan to move the function into an envelope-presets module and copy it unchanged. This file will include that header so `InitStartState` still resolves the call. The canvas, form and envelope-editor sources will include it as well. Their call sites probably need no other change, but I still have to check each one.

I am moving the function rather than duplicating it or re-exporting it from the old header. A copy or alias would let the start-up module and the envelope code drift apart. The integer division has to stay exact. For pictures narrower than 20 pixels, `a` becomes 0 and the lines run edge to edge. A test should pin the points for the 450 x 200 start picture, 22 and 10 inset. It should also cover a tiny picture and check that every outline is rebuilt.